The deep-tree descriptor test only covers a straight chain, where no folder still has work left once the walk goes deeper. Under a tight open-file limit, a folder with an unvisited sibling subfolder gets closed while deeper levels run, and that pending work must still be finished. The walk needs to visit every pending folder and report no errors, without extra descriptors.

Right now DeepTreesNeedOnlyAFewDescriptors builds its tree with chain(tree, "top", 300). It lowers RLIMIT_NOFILE and expects 300 entries and 300 finished folders. In a pure chain each folder holds just one child, so once the walk goes down it never has to come back to an ancestor. That means the test never checks what happens when an ancestor's descriptor has been closed to stay under the limit and that ancestor still has a subfolder waiting. This is probably where the walk has a gap, and the implementation side likely changes too; the string_view include suggests name or path handling there. I still need to look at how it reaches a pending folder after closing its parent.

For the test, I build the chain by hand and add a "side/leaf" file at every level. That gives 300 leaves. The chain ends up as top plus d0 through d298, since d299 is never created. I count the "leaf" names instead of matching the full entries list, because the folder names are also reported. I expect foldersDone to be 300 side folders plus 299 chain folders, which probably means top itself is not counted. The errors list must stay empty.